The HTTP server keeps its own private socket wrapper, with its own deadlines, scatter writes and waits, next to the project's shared TCP connection type. Each server also decides on its own how to handle failed accepts. I want one connection type that every server can use, and one set of accept-loop rules. Interruptions and per-connection failures should be retried at once. Running out of descriptors or memory should lead to a growing pause that shutdown can cut short. This matters because two copies of the socket code drift apart, and an accept loop that spins on EMFILE burns a core.

The shared `Conn` can block with a per-operation time-out, or, for served connections, run non-blocking with the relative deadlines set by `SetDeadlines`. Its `Read` now waits at most once. On EAGAIN it polls for `read_deadline_` and retries. If that retry also gets EAGAIN, it reports a timeout. The HTTP server's own class has features the shared one lacks. It can read against an absolute deadline, it can wait for readability without reading, and it can write a vector of buffers. For file bodies it needs something like sendfile. Before that server can drop its class and move onto `net::Conn`, the shared type has to cover these needs.

I plan to add the missing pieces to `Conn` itself rather than wrap it. `SetReadDeadline` stores an absolute `read_until_`, and `time_point::max()` removes it. `Read` works out its end time once: `read_until_`, or now plus `read_deadline_` if that comes sooner. It then keeps polling until that point, so a read on a socket whose peer dribbles bytes cannot outlive the caller's overall deadline. The poll helper becomes `WaitUntil` on an absolute time point. It rounds the remaining time up to whole milliseconds, so a wait never ends just before its deadline. It also caps the poll argument so that a far deadline does not overflow an int. `WaitReadable` exposes that wait. `WriteParts` sends the pieces with iovecs, and `MSG_MORE` can be requested when more output follows soon. `Write` becomes a single-part call to it. `SendFile` advances the caller's offset and returns fewer bytes only at the end of the file. `Release` hands the descriptor off by swapping in -1, so `Close` and the destructor leave it alone.

`AddressText` moves out of the anonymous namespace and becomes public, since the server formats peer addresses as well. It writes IPv6 addresses in brackets so the port can still be read off. Any other address family gives an empty string.

For accepting, I prefer a classifier plus a small `Backoff` over copying a loop into each server. `ClassifyAcceptFailure` maps errno to one of three outcomes. Retry covers EINTR and failures that belong to one connection. Rest covers running out of descriptors or memory. Fatal covers a listening socket that is broken. `Backoff` starts at 5 ms by default, doubles up to 1 s, and drops back after a success. `Listener::AcceptServing` puts these together. It reports each rest through a callback, so the server decides how to log it. It can make the accepted socket non-blocking, and it ends with kClosed after `Close`. The rest itself uses a mutex and a condition variable that `Close` signals. A server with an idle listener can then stop without waiting out a one-second sleep. `Rest` returns false once the listener is closed.

The edge cases are these. A read deadline already in the past should time out without blocking. Write parts beyond the iovec limit of 16 must still go out in order. A partial write must pick up partway through a part. The cap on the poll timeout must not turn a long deadline into an early timeout. The HTTP server code moves to a new namespace and directory. Its includes and every caller of the old wrapper need a look. Its drain-after-error path should set an absolute read deadline, then read and drop input until that deadline or the byte limit.

Tests should pin down addresses for both families: both ends report the same peer, and IPv6 comes out bracketed. When there is no IPv6 loopback, that case should be skipped. Pieces and file bytes must arrive whole and in order even with a tiny socket buffer, and a file send must stop at the file's end. I probably also want a test that lowers the descriptor limit in a child process. It should check that accepting rests and then recovers instead of failing or spinning, and that `Close` cuts a rest short.